Rolling back a container volume through the volume layer does nothing today. VFRollbackVolume on a container answers VF_ERR_NO_CONTAINERS and leaves the container untouched, so a caller cannot drop the work done since the last commit. It should return the container to its last commit, as the container package can, and give that package's result. Native volumes should still be refused.

Right now VFRollbackVolume checks for a null volume (General 4) and then answers VF_ERR_NO_CONTAINERS for any container volume and VF_ERR_NOT_CONTAINER (General 15) for a native one. The header says the same: the file comment calls rollback not built yet, the VFCommitVolume comment says rollback gives VF_ERR_NO_CONTAINERS, and the enum comment calls that code a container call that is not built (the package's "not started"). The container package now has FIRollbackVolume. It drops everything since the last commit and reopens the volume as it was. It refuses with General 24 outside safe mode, where there is no journal, and with General 12 while a file is open. So the volume layer only needs to forward the container case and pass the package's result through, the same way commit and HasChanges already do. I see no reason to remap those codes, because the header already says results are those of the package that served the call.

In the header, the sentence calling rollback not built goes, and the commit/rollback comment lists FIRollbackVolume next to FICommitVolume and FIHasChanges, still with General 15 for native volumes. VF_ERR_NO_CONTAINERS remains defined. Its comment should no longer say "not built", so I will describe it as a native path asked of a container volume. Other places that return this code probably need a look to confirm that reading fits them. The VF test that expected VF_ERR_NO_CONTAINERS should instead create a file after the commit, roll back, and check that the new file is missing and the committed "notes.txt" is still there.